The modem routines can only be brought up as a whole through Connect, which opens the port and initialises the modem in one step. The tests that run these routines against the simulated modem need to open the port alone (to check opening, port loss and raw exchanges) and to run initialisation alone with chosen flow control, character set and caller-id settings. Today initialisation is private and there is no way to just open a port. Both steps should be callable separately, with clear results, so the routines can be tested piece by piece.

Right now the routines class exposes Connect(ConnectRequest) and CloseComPort publicly, while InitializeModem sits in the private section and port opening has no entry point of its own. The test rig used to reach these steps through the older modem object and its shared state, checking flags like IsConnected and ModemReady. Now it drives the routines directly on the test's thread, with its own abort flag and callbacks for log lines, messages, unsolicited lines and port loss. So it needs each step to report its own result instead of a flag in shared state.

I'll add a public call that configures and opens a given port with a settings string and returns an MSComm::Error, where no error means the port opened. The rig can then treat "no error" as success. I'll move InitializeModem to the public section, keep its signature, and make it return true when the modem is ready. I'll document that a failed initialisation closes the port, so a caller never ends up with a half-set-up link. Connect stays and is described as opening the port and then initialising the modem. I could make the test a friend or build a ConnectRequest for every case. But Connect does both steps at once, and the tests want to exercise opening failures and initialisation failures apart. While I'm there I'll straighten the trailing-comment alignment on the callback members and the result structs.

Tests should check these things. Opening the linked COM3 succeeds and leaves the port open. An opening failure comes back as an error. Initialisation sends the expected sequence for each setting. A rejected or silent modem gives false with the port closed afterwards, and a later initialisation can still recover.